The warning under the issue number field ("Такой номер уже есть в архиве программы") is painted a fixed dark red. On a dark system theme this is hard to read. The warning should take its colour from the active palette, so that it stays readable and still reads as a warning on both light and dark themes.

Label3 in Select_Number::build() is coloured by a style sheet that hard-codes #c00000. A style sheet ignores the widget's palette, so the red stays the same whatever theme is active. On a dark window background it has little contrast. Another label in the project, the "Открыть номер" link in Main, is getting its link colour from a palette-based helper in net/text_colours.h. I will use the same approach here. I take the label's own palette, set WindowText to WarningColour(warning), and assign that palette back to the label. This replaces the style sheet.

Using the palette instead of a style sheet also keeps the label's font and other palette roles as they are. The warning colour is worked out from the palette at build time, so a theme change while the dialog is open probably will not recolour it. That is worth a look. A test should check that Label3's WindowText colour matches WarningColour for the palette in use, and that no style sheet is set on the label.